Audio longer than one model window cannot be transcribed today. The manager throws an ASRError pointing at a long-audio chunker that does not exist yet, so the test for this case skips. Such input should be transcribed in full through the chunker, leave the caller's decoder state untouched, and report progress from 0 to 1. Real recordings routinely exceed one window.

Right now `transcribe` on a 240001-sample buffer reaches an ASRError whose message mentions the "long-audio chunker". The test catches that message and calls GTEST_SKIP, so long inputs are explicitly unsupported. The work is to send over-length audio through a chunker, which probably means windowing and merging tokens. The part I care about most in the manager is what happens to the caller's `TdtDecoderState`. The chunker should probably run its own decoder state for each chunk or for the whole sequence. If it threaded through the passed-in state instead, a caller's streaming context would be corrupted by a one-shot long transcription. The result's `duration` should still come from the full sample count, not from one chunk.

The test needs real speech, not zeros. I take the helloWorld bundle audio padded with silence for v3 and resize it to 240001 samples so it is one sample past the window. That pins down several things. The text should come out as "hello world" with no duplicated tokens at chunk seams. Duration should be exactly 240001/16000. After the call, `state.lastToken` should be empty and the cell state's first float should be zero. The progress stream, subscribed before the call, should be non-empty, start at 0.0 and end at 1.0, which probably needs the chunker to emit fractions per chunk.